Stopping the builtin engine, or starting a model in it, can hang or leak a child process in a few bad cases. The first is a llama-server child that never exits because it is stuck in the kernel. Close should then give up after its grace and kill waits, log which child it left, and return. The second is a load where the process runs out of threads just after the child has started. That load should fail as an ordinary error, and the child should be killed and forgotten. The third is Close running without threads. It should still stop every child within the same limits. Tests should cover all three.

Today the engine tests check cleanup with a local noChildren helper. It calls waitpid(-1, WNOHANG) and expects ECHILD. The start and supervisor tests carry their own copy, or inline the same check. That check only works while nothing else in the process is reaping. Once each child has a watch that waits for its exit, as the supervisor test's serverRunning now arranges through watchExit, a bare waitpid from the test would race that watcher. So I am moving every test file to a shared noChildrenLeft in the children testing header, together with FrozenTracer and childPids, instead of keeping three copies.

The engine-level cases are what is missing. The first is a child whose end never comes. A FrozenTracer attached to the child of model "a" holds its exit back. I find the pid through the registry's records in the engine-pids directory by matching the model field, and a small childOf helper does that. Close should then spend two 5 s waits on the FakeClock and return. I drive the clock by waiting for sleeps, not by guessing, and give the async Close 20 s of real time. The tracer is released afterwards either way, so a hung Close does not wedge the whole test run. I expect exactly one "engine close: child did not exit" line naming model "a", and Loaded() to be empty. If ptrace is refused, the test skips rather than failing.

The second case is a load whose supervisor thread cannot be started. I need the thread refusal to begin precisely after the child is up and watched. The LoadGate hook already runs at the right point, since the warm-up round calls AcceptLoad with sizeMB 0. So a ThreadStealingGate that arms a NoNewThreads guard on that call gives me the timing without touching engine internals. For that, make() has to accept a gate and pass it through BuiltinOptions alongside vramMB = 0. The result must be a Status, never a thrown exception, so I wrap the call in EXPECT_NO_THROW. The message should contain "start task: ". Model "a" must stay the only loaded model, b must have no record, and the child count must fall back to one. I poll for that because the kill and reap happen asynchronously. If NoNewThreads cannot really refuse threads on the host, the test skips.

The third case is Close with no threads at all. Both children still have to stop, with no "did not exit" lines. That means Close must stop them together on its own thread when it cannot fan out.

These tests pass a FakeClock to make(), and the engine's Close in TearDown can still sleep on it. So the clock has to become a fixture member declared before the engine, which makes it outlive the engine. The tests that built a local FakeClock now use the member. A loadOnDisk helper writes tiny models into the models directory and loads them. It keeps a mover thread advancing the clock by 50 ms every 2 ms so the loading probes get through, alongside the inline mover that earlier tests still write out.

Edge cases I keep in mind are environments where ptrace or thread limits do not work, and a Close that really does hang. Skips cover the first. The release-then-expect ordering keeps the second from hanging the suite. The engine-side changes these tests imply are a bounded Close, a fallback for failing to start the supervisor, and the registry and launcher pieces the other test files touch. Those still need to be made to match.